Several test files each carry their own copy of the deterministic byte generator `Pattern` and of the MD5 helper `Md5Of`. The copies have drifted apart: one takes a seed, another ignores it and uses a different formula, and one needs a scratch directory. I want a single shared definition that every test uses, so that test data and checksums are produced the same way everywhere.

This test file defines its own `Pattern(size, seed)`, an LCG seeded from `seed * 2654435761u + 1`. It also defines `Md5Of(dir, bytes)`, which writes the bytes into a caller-supplied `TempDir` and runs `download::ComputeFileChecksum`. Because of that, `Published` keeps a `scratch` TempDir only to feed `Md5Of`. A shared support header already has an `Md5Of(bytes)` that makes its own TempDir, and a `Pattern` with the same LCG and a default seed of 1. The HTTP client test has a third `Pattern` with an unrelated formula and no seed. I am moving both helpers into one header, included here as support/TestData.h, and deleting the local copies.

Here the local definitions go, `scratch` goes, and the call becomes `Md5Of(bytes)`. The LCG is unchanged, so any data this file builds with `Pattern` keeps its values. The HTTP tests now use the shared seeded version with seeds 3 and 4, so their content bytes change. Those tests probably compare against `content` itself rather than fixed digests, but that still needs a check. Existing download tests passing unchanged is the check I want.